When a document contains tables, the HTML output has no tables. Every cell's paragraph is written as an ordinary paragraph in a flat sequence, so rows and columns are lost and the content is hard to read. With the ConvertTables option on, the output should contain real HTML tables: one row per table row, one cell per cell, horizontally merged cells shown as a single wider cell, and nested tables placed inside their cells. With ConvertTables off, output should stay exactly as it is now.

ExecuteMarkup walks the document's paragraphs in order. It encodes each body, holds back list items so it can close lists correctly, and delays empty paragraphs through pendingEmpty so trailing ones can be dropped. Nothing in that loop knows about tables. The builder and reader are starting to record table structure on each paragraph: TableDepth, CellEnd, RowEnd and CellMerge. So the writer already has what it needs to rebuild the grid. It just never reads those fields.

I will not bolt this onto the per-paragraph loop with state flags. I want a separate recursive routine that is called when the current paragraph has a depth above zero. It consumes a whole table at one depth and returns the markup plus the index after it. A helper DepthOf returns 0 when ConvertTables is off, so with the option off the new path is never taken. Recursion fits nesting well. Inside a cell, a paragraph deeper than the current depth starts a TableMarkup call at depth + 1, and its result goes into the cell's content. Before a table is added, the outer loop has to flush what it is holding: the held list paragraph, any pending empty lines, and previousIsItem. Otherwise a list would appear to continue across the table.

The tricky input is paragraphs that claim a table depth but are never closed by a cell end at that depth. Damaged RTF or a missing \cell can produce them. I only start or continue a row when a CellEnd at exactly this depth comes before the depth drops below it. If none does, the routine returns false and the paragraphs fall back to normal output. A long run of such paragraphs would be rescanned for every paragraph in it, giving quadratic work, so I record per depth the first index where a table could start again (FNoTableBefore). That array is cleared at the start of ExecuteMarkup. It needs room for depths up to kMaxTableDepth plus one, and the header must declare it along with the three new methods. A nested block that fails the check just becomes plain cell paragraphs at the deeper depth.

A cell with CellMerge of 2 is merged into the cell before it. If there is an earlier cell in the row, its Span goes up by one and its content is appended to that cell's content, and that turns into a colspan attribute. If the row has no earlier cell, I keep it as an ordinary cell. Empty-bodied paragraphs are skipped inside cells so an empty cell comes out as a bare td. Indentation is 4 spaces at depth one plus 6 more per level, and cell paragraphs get 2 extra. CellParagraph adds the pad after each newline in its own markup. This is intended to affect only whitespace between tags or attributes. That holds only if EncodeBody never puts a raw "\n" inside text, and this still needs a check. One difference from the main loop is that EncodeBody inside cells is not wrapped in the same try. I need to look at what that catch does and whether cell encoding should do the same.

The new code uses std::fill, std::begin and std::end, so the file needs <algorithm> and <iterator>. CellParagraph takes a std::string_view, so the header needs <string_view>.

Tests should cover these cases. A simple 2×2 table should give two tr elements with two td elements each. A merged pair should give one td with colspan="2" holding both contents. A table nested in a cell should sit inside that td at the deeper indent. Paragraphs before and after a table should keep list handling and empty-line handling. Depth-marked paragraphs with no closing cell should come out as ordinary paragraphs. With ConvertTables off, output should be byte-identical to the current output, and pretty indents should be checked both on and off.